The message-table check tests compare feedback against constants from the shared message-text header, so they only check that the code and the test agree with each other. If someone changes or garbles one of those Russian strings, the tests still pass, even though an operator would see different wording. The tests should fail whenever the exact user-facing text changes, so the Russian wording stays fixed by the tests themselves.

Right now the checkMessageTable tests take their expected messages from msgtext::kRowError and msgtext::kTableOk through the messages/MessageTexts.h include. The code under test reads the same constants. Any edit to the wording in that header, including a typo or a lost character in the Cyrillic, moves the code and the test together, and nothing catches it. I want the expectations to be the literal strings an operator reads. The row-error text is "Неправильно задан номер сообщения задан. Это целое число от 1 до 1000." and the success text is "Список сообщений ошибок не имеет." I copy them exactly as they stand today, including the repeated "задан", because the test should pin the current output and not quietly fix it. Once these literals are in, the MessageTexts.h include is no longer needed and comes out.

The same change applies to the other message tests, for send, read and delete, which use kSent, kWriteFailed, kStopped, kReadFailed, kSaveFirst, kBadNumber, kRangeReadNumbers, kDeletedOne, kDeleteRangeQuestion and kDeleted. Those tests also drop their msgtext alias and their texts includes. Question strings carry "\r\n", and the save-first question also a double space, and these must be copied exactly. In this file nothing else changes: the cursor position, progress maximum, progress value and the empty-table case stay as they are. Only the source of the expected strings differs. The source file has to stay UTF-8 so the literals compare byte for byte.